The Qt version does not handle being told to stop during a download. A termination or hang-up signal (a logoff ends the session that way) either kills it outright or is ignored until the download finishes. Either way, the bytes already read can be lost. If the signal arrives while the overwrite question is open, the save can still go ahead. The wanted behaviour on such a signal: the download stops between reads, what came is kept as any download is, nothing more is written, and the application exits. The overwrite question should also name the file actually written, with invisible characters shown.

The current close-during-download test queues `form->close()` before clicking `BitBtn1`. So the close may land before a single byte has arrived, and the test proves only that the window closes, the download ends and the device is closed once. It says nothing about the partial data. I want the close to come only once `ProgressBar1` shows a value above zero, so I poll it with a zero-interval `QTimer` instead. I also want to check that the bytes read are kept: exactly one `.bin` under `climbotrix-reader` in the data directory, equal to `RecorderUnit::MemoryImage`, whose last byte is `0xFF`. To find that file reliably, I point `XDG_DATA_HOME` at a fresh directory for the click and restore it straight after.

For signals, the handler itself must not touch Qt or the download; almost nothing is allowed there. Closing the form from the handler is tempting but not an option. A socket notifier fed by a self-pipe is another route, but a flag the handler sets is enough if the GUI thread polls it. `TMainForm::WatchStopSignals` runs a 50 ms timer, which is frequent enough to stop between two reads. When the timer finds a signal, it stops itself and marks the form closing. It then clears the signal so a second one can still end things, runs `SessionEndCommand`, and calls a callback. `RunWindow` passes a callback that exits with 128 plus the signal, so every loop ends, including a box's or the save dialog's. Installing the handlers is a scoped object, `Platform::StopSignals`, created before the form.

The test for this installs `StopSignals`, watches with a callback that records signals, and turns on driver pacing. Six seconds for the whole memory leaves the watch plenty of time to fire mid-download. A 1 ms timer raises `SIGTERM` once the bar moves. After the click returns, I expect `Closing()`, the recorded signals to be exactly `SIGTERM`, and one kept `.bin` matching the memory image. I stream `ec.message()` on that assertion, because a failed directory listing would otherwise look like zero files.

The second half covers `SIGHUP` during the overwrite question. The watch timer stops after the first signal, so I build a fresh form, re-apply the non-native dialog option, and watch again. I write an older `lety.bin`, save to it as binary, and in the box callback raise `SIGHUP`. I then spin a nested 200 ms event loop before "Ano" is pressed, so the 50 ms watch certainly runs while the box is up. Exactly one box should appear, the signals should be `SIGTERM` then `SIGHUP`, and the file should still read "older dump". `ClearStopSignal` at each end keeps later tests clean.

Separately, I pin down how typed names become written names through the real dialog. A trailing dot, trailing space, doubled extension, leading dash, embedded newline and a right-to-left override each need either a question naming the existing file or a new file with the expected name. The override must appear as ‹U+202E› so the name reads as no other. Answering "Ne" must leave every existing file byte for byte.

Edge cases to keep in mind: a signal raised after the download has already finished, which should still just close; and restoring `XDG_DATA_HOME` even if an assertion fails midway. The latter probably deserves a guard later. The production side also needs the new include for the process helpers in the form code.